When a page-based provider (such as 360) cannot reach its service, for example because every page is refused over an untrusted certificate, the collector still exits as an ordinary run with an empty result. The run should instead exit with the same status and message as when the service refuses the key: "no task was answered by the service".

Today serviceNeverAnswered only returns true when the provider's traits set reportsServiceAnswers, the ledger has closed tasks, and none of them was answered. Page providers probably don't set that trait, so a run where every page load fails still looks like a normal empty run. The end-to-end certificate test only asserts exitCode >= 0, which hides this. I'll keep the trait path as it is. I'll add a second path: when nothing was answered and every closed task ended as TaskOutcome::NetworkFailure, the service was never reached. Requiring all tasks to fail on the network, rather than any one of them, keeps partial outages from being reported as a dead service. An empty ledger still returns false.

The end-to-end test should expect exit code 5 and that stderr message. I'm assuming the CLI already maps serviceNeverAnswered to that code, but I still need to check that. In the run-control test, the primary lane's certificate failure should now end the run with serviceNeverAnswered true. That replaces the explicit stop. A later failLoad must leave the ledger at two closed tasks.